When the machine cannot decode as fast as the movie plays, playback goes wrong. Every decoded picture arrives late and is dropped, so the screen freezes on one picture while the sound carries on. The key frame that a skip-ahead jumps to is dropped as well. At a very high frame rate a step can end before it decodes anything. The clock that callers read stalls during a long decode. Skipped pictures are counted from the header's frame rate, which may be wrong. A seek to a time before the start does not wait in silence for the movie to begin. Falling behind should drop pictures, never freeze them.

Today `zarn_decoder_update_video` sets a step deadline one frame period ahead. At the top of each loop pass, unless the state is `VIDEO_SYNC_EARLY`, it compares the timer with that deadline before decoding. A picture whose lateness reaches a period is counted as dropped and the loop goes on. If decoding one packet takes longer than a period, each step decodes a packet, finds it late, drops it, hits the deadline and returns, and the next step does the same. Nothing is ever published, so the picture freezes. The check also runs before the first decode. With a tiny period the deadline can already have passed, and the step then makes no progress at all. The skip-ahead to a key frame has the same flaw: the key frame is itself late and gets dropped.

I will allow a step to give up on its deadline only after it has decoded at least one packet, and never while a skipped-to key frame is waiting. A late picture is shown anyway in two cases: when it is the key frame a skip landed on, for which I add a `show_next_picture` flag set in the skip path and cleared on publish, or when the last publish happened at least `ZARN_DECODER_MAX_PICTURE_GAP` ago by the wall clock. That needs a `last_publish_wall_time`, reset on play so time spent paused does not count. I could instead widen the lateness window, but that would show stale pictures even when the machine is only briefly behind. A bounded gap keeps dropping as the normal answer and rules out a freeze. I am also collapsing the sync states to decode, early and ending. The old late and present states were written but carried nothing between steps, and the separate `ending` bool becomes `VIDEO_SYNC_ENDING`. `begin_ending` takes over the wake-up its two callers each did.

`count_skipped` divides the jump by the header's frame period, and a header may say anything. I will record `packet_spacing` between the last two decoded packets and prefer it, falling back to the frame rate. A seek resets it to 0 so a stale gap is not used across the jump.

The caller's clock is carried forward only up to `clock_limit`. `zarn_decoder_set_clock` sets that limit to the current time at the start of every update, so during a long decode the clock callers see stops, then jumps. I am moving the sequence-counter triple into a `zarn_playback_clock` with set, start, stop, advance and extend operations. Before the step I advance it with a limit of now plus the capped period, and afterwards I extend it by the capped wake interval. `curr_time` becomes a plain field for the worker's own reading. `wake_in` now starts at +infinity for "nothing due" instead of -1, so `wake_within` can simply lower it. The worker's sleep code must treat infinity correctly, which I still need to check. When the audio track is switched while playing, the clock must advance rather than be set, or callers would see it step back.

For seeks before 0, `zarn_decoder_place_sound` will convert the negative time into lead-in sample frames at the track's sample rate, capped at `MAX_LEAD_IN_SECONDS`. It sets `audio_base_time` to minus that duration so the render position still maps onto media time. `zarn_decoder_update_audio` then fills the start of each block with zeros in whole frames before decoding the rest. The seek path and `start_sound_at` must both clear the lead-in first.

A test should slow sequential file reads so that a packet takes longer than a picture lasts. It should then check that pictures keep being published while playing, that their times move forward, that drops are counted, and that the movie still reaches the stopped state. Separate checks are worth having for a negative seek producing silence before the sound starts, and for the clock advancing steadily during a slow step.